Painting a form's picture behind controls is too slow. Today every draw of a true-colour background bitmap first copies the visible part out of the GDI model, and that copy costs about as much as the painting itself. The background should be drawn straight from the bitmap's own pixels, without the intermediate copy.

Today GdiModel can only hand out a bitmap's pixels through BitmapPixels, which builds a Bitmap of the clipped part. The canvas then paints that copy. For a true-colour bitmap, which every copy of a background is, this allocation and conversion is wasted work, and it happens each time a small part of a form is repainted. The canvas also needs the bitmap's dimensions to clip against it, and has no way to ask for them. So I want two read-only accessors. BitmapSize returns the width and height, or nothing for an unknown handle. TrueColorPixels returns a pointer to the stored rgb buffer, one row after another of the bitmap's width.

TrueColorPixels must only do this when bits is 32. For palette or lower-depth bitmaps it returns null, so the caller falls back to BitmapPixels. It also has to call ClearIfNeeded first, as other readers probably do, so that a lazily cleared bitmap never exposes stale memory. The pointer belongs to the model and is valid only until the bitmap changes. That is acceptable for reading straight into rows, but callers must not hold on to it. Tests should check that a 32-bit bitmap's pixels match what BitmapPixels returns for the same area. They should also check that an unknown handle gives nullopt and null, and that a non-32-bit bitmap gives null.